Several source files, this router end-to-end test among them, do not follow the project's formatting conventions. Access specifiers sit flush with the class brace instead of being indented a little. Some calls, loop headers and array initializers run past the line-length limit. Trailing comments are padded unevenly. Long string lists are packed into ragged columns. Bring these files into line with the project's formatter settings so that a formatting check passes, and so that later real edits do not bring along unrelated whitespace noise. No test should change behaviour.

The router end-to-end test file defines two fixtures, RouterE2E and AutoDisconnectE2E. Each writes its `protected:` label at column zero, while the members below it sit at four spaces. A few statements in the tests are also longer than the rest of the file allows. One is the WriteSettings call with the UpdateLog string in MenuCaptureLogsInAndAppendsOnlyNewEntries. Another is the header of the for loop that splits `second` on CR LF. The third is the `pictures` array of bitmap names in the settings-sheet test. None of this is a bug. It simply does not match what the formatter produces from the project's configuration, so a format check flags these lines.

The fix is to apply the formatter's output and nothing else. Access specifiers get a two-space indent, halfway into the class body. The over-long lines wrap at the column limit, and the continuation lines align the way the formatter aligns them: the loop's increment clause lines up under its init, and the array's second line lines up after the opening brace. I could hand-wrap these lines differently, for example by pulling the settings string into a named constant or splitting the loop into a while. That would be a code change dressed up as formatting, and the formatter would likely reflow it anyway. Keeping to pure whitespace keeps the review trivial.

The same pass touches other files. The LogMerge struct's trailing comments get re-aligned by one column. MainWindowE2E gets the same indented specifier. Its expected INI key list, which was packed four to a row in uneven columns, becomes one key per line aligned after the brace, because the formatter does not keep manual column packing. Other test or source files with column-zero `protected:` or long lines probably need the same treatment, and I still need to check that the whole tree is clean under the formatter, not only these files.

As for edge cases, I have to make sure no string literal is split or altered. The settings string and the bitmap names must stay byte-for-byte identical, since the tests compare file contents and window captures. No new test is needed. The existing end-to-end tests should pass unchanged, and running the formatter in check mode should report no differences.